The palette chooser decides every entry itself, so a user cannot force chosen colours (say, brand colours or a fixed background) into the palette. The `--pin` option should let those colours come first, in the given order, and be present even if no pixel uses them. The chooser should then fill the rest up to the requested count.

Today ChoosePalette runs Cluster with a median cut into up to wanted boxes, then k-means in Refine, where every centre moves to its bins' mean. MakeEntries puts the transparent colour first and then each cluster's nearest real colour, and the picture is remapped in place. There is no way to keep a colour fixed. I'll thread a count of fixed centres through. Cluster copies the pinned colours into the first centres and splits only into wanted minus pinnedCount boxes. Refine starts its update loop at `fixed`. MakeEntries skips offers to pinned clusters so their values are taken as given, not snapped to a pixel. I won't pin colours only after clustering, because then the free centres would not account for the pixels the pinned ones already cover.

Edge cases: more pinned than colors is StatusBadInput. When pinned fills everything, boxCount starts at 0. A clear pinned colour replaces the transparent entry, and the separate decision must consider it. The new entry point returns only the entries and does not modify the picture, and the held wrapper does not remap it either. Tests should compare against the plain reference chooser with pinned centres held still and the pinned entries in front.